Backups of the book, and the files a start-up rescue puts in place, can end up readable by other users of the computer. They follow the process's usual file-creation mask, so under a common mask of 022 anyone on the machine can read them. That covers the backup folder, each backup copy, a main file replaced from a backup, and the copy kept of an unusable main file. These files hold the same private data as the book itself. They should be open to the owner alone, whatever the mask says.

Right now the data directory is made with a plain mkpath. New data files are created by the database engine under the inherited umask. The backup folder and the copies made by the backup service and by replaceMainFile probably work the same way, so with umask 022 a backup comes out as 0644 and its folder as 0755. The cause is that nothing sets a mode on purpose. I want the private-file helpers used everywhere these files come into being. The directory goes through makePrivateFolder. Each main or work file is created with createPrivateFile before SQLite opens it, because the engine's journal files then take the same mode. Fixing modes with chmod after the fact would leave a window where the file is open to others, so I prefer creating them private from the start. A file the helper did not report as newly made still has to land in the created list, so the cleanup on failure keeps working. The backup, copy and rescue paths need the same treatment. I still need to check each of them.

The test pins this down under umask 022. After beforeDestructive runs, the backup folder must be 0700 and the backup 0600. After replaceMainFile swaps in that backup, the main file must be 0600, and so must every entry in the folder list, including the copy of the unusable file. The test puts the previous umask back when it ends.